Two problems in the ranked search. First, when the local search around the cheapest held timetables already finds a full store of distinct timetables, the search tightens its cutoff but does not record that more timetables exist beyond the ranked list, so "there are more" can be lost. Second, the room-fit test is tied to the cost filter when it should be a separate check. Both should be fixed without changing results otherwise.

In lookAround, once the local searches fill local_, I set cutoff_ from the last stored cost plus one. But filling the store means the "27 distinct" threshold is met, so there are more timetables than the 26 cheapest the first pass keeps. That is exactly what more_ should say, and today nothing here sets it. I restructure this into an early return when local_ is not full, then set both cutoff_ and more_. A test should pin down that a problem whose local search fills the store reports more_ as true even if the main pass later prunes everything at the tightened cutoff.

The room check currently sits at the top of RankProblem::filter, so every caller of filter gets it, mixed in with the cost-limit pruning. I move it into its own RankProblem::mayFit, which returns true when no room bound is configured, and call it explicitly where a step starts: at the start of filterFirstPass, before the domains are copied, and in inOrder before the tie-cost filter. Both places return early exactly as a failed filter would, so the pruning there is unchanged. Any other caller of filter loses the room test, and I still need to check each one to see whether it relied on it. The header comment for the constructor and the new declaration need to describe mayFit, and existing room-bound tests should still prune the same steps.